The page scanner misses references that browsers follow, and sometimes rewrites text that is not a reference. It only finds attributes in one exact lowercase spelling with one quoting style. So upper-case names, unquoted values, spaces around "=", and tabs or line breaks before the name are all skipped. Character entities in values are not decoded. Matches inside other attributes, script text or comments get rewritten. `<base href>`, most meta refreshes and cell backgrounds without a "/" are ignored. SVG documents are not scanned at all. Pages should be read the way a browser reads them, so the local copy works.

Today `RunHtmlPasses` walks a fixed table of patterns, each handed to `RunPatternPass`. The patterns are literal start and end strings such as ` href="`, ` src='`, `url(`, `content="0; url=`, `background="`, plus srcset, poster and `@import` forms. The value between the start and end strings goes through `WithoutBlanks`. It is then dropped if it starts with "#" or contains "javascript:", and otherwise goes to the rewriter. Backgrounds are also dropped unless they contain a "/". Every pattern rescans the whole page, and none of them knows where a tag starts or ends.

That is the root of every gap. A string match cannot see case, optional quotes, whitespace around "=", a tab before the attribute name, or `&amp;` inside a value. It also cannot tell a real `href` from the text `<a href='not.html'>` sitting inside a title attribute, or from the same text inside a script block. I could keep adding rows to the table, but the combinations multiply, and misplaced matches would still slip through. So instead I will read the page once with a tokenizer. For every tag it gives me the element name, and for every attribute it gives the name, the value range and the quote character. Each reference is decoded, rewritten, re-encoded in its own quoting, and appended to an output buffer. Unchanged stretches are copied as they are. The pass stays linear in the page size, and the text is swapped only when something actually changed.

Which attribute counts depends on the element, as in a browser. `href` counts on a, area and link, but not on links whose rel is preconnect or dns-prefetch. `src` counts on the media and script elements. srcset counts on img and source, imagesrcset on link, poster on video, data on object, and background on body, table, td and th. Form actions are left alone. The "/" rule on background goes away, so `bg.gif` on a cell is now followed. Style attributes and style element bodies go through `RunStyleSheetPasses`, which replaces the page-wide `url(` and `@import` passes. Script, textarea, title and the other raw-text elements are skipped as whole blocks. Inside svg or math only style and script have raw text, CDATA is read differently, and any element's `href` or `xlink:href` is a reference. I have to track that foreign depth across start and end tags.

There are several edge cases. A value is trimmed of blanks and control characters at its ends, tabs and line breaks inside it are dropped, and spaces, double quotes, angle brackets, the backtick and control characters are percent-encoded the way a browser sends them. Values that turn out empty, are fragments, or use a javascript scheme stay as they are. For meta refresh I parse the delay, an optional "url=" in any case, and an optional quoted address, keeping the parts around it. A `<base href>` is handed to the rewriter and written out as empty, because the copy resolves from its own file. A stop request is checked before the read and before each rewrite.

The entry points need to know whether the document is HTML or SVG, so `RunHtmlPasses` and `ScanHtmlReferences` each gain a markup kind parameter. Their callers need updating. The verify tool currently records documents as page or style sheet and will need a three-way kind. The download side has to recognise `image/svg+xml` and match content types case-insensitively. That probably also touches how rewritten documents are recorded in the journal, which still needs a look.

Tests should pin down upper-case and mixed-case names, spaced and bare values, tab and newline separators, and single quotes. They should cover entity decoding (`&amp;`, `&#102;`, `&quot;`) and percent-encoding of spaces and quotes. They should check that a reference hidden inside another attribute's value is not followed. Each rewritten value must keep its original quoting, with quotes added when the new value needs them. The worked example should now also queue the cell background.